When the options point the game at a data folder instead of the archive, and that folder does not hold the game's interface file, the game still starts but shows no windows at all. Start-up should instead stop with a failure message naming the folder and the GameFolderDir option. A developer would then know what to fix.

In OpenGameData the archive branch already turns a missing or unreadable archive into a TQelException that names it. The folder branch builds a TDataSource straight from Options.DataFolder(ProgramFolder) and never looks inside. A wrong or empty GameFolderDir therefore goes unnoticed until nothing can be shown. I want that branch to fail the same way as the archive branch and at the same point. Once it throws a TQelException, the existing start-up handling should probably show the box, log it and end with exit code 1, as it does for a damaged archive.

The check is whether the folder holds the interface file, tested with fs::is_regular_file and an error_code. A missing folder, a folder without that file, or a path that is not a regular file all count as failure, and none of them throws a filesystem exception. Checking only that the folder exists would not be enough, because an empty folder would pass. The message should carry the folder path, "GameFolderDir in options.cfg" and the file name. The test should set GameFolderDir to a folder that does not exist and expect one box containing that name and "GameFolderDir", a terminated engine and exit code 1.